When monconsole stops on SIGTERM, it should print the session's counters to standard error so an operator can see what was sent and received. The stop-signal history test still requires standard error to be empty, so it must accept those counter lines while still rejecting any link error.

The test StopSignalDumpsTheRecordsReadSoFar currently checks three things besides the serial port and the record count. Both exit codes are 143. Stdout contains exactly one "运行已停止：收到 SIGTERM" line. Stderr is completely empty. Once the session prints its counters to stderr when it stops, the empty-stderr check fails even when the stop is clean. The point of that check was never "no output at all". It was "no link error while the serial port is being torn down", and it should keep guarding that.

I loosen the check so that every stderr line must begin with "monconsole: 发送", which is the prefix of the counters line. Any link error or other noise then still fails the test, and the offending line shows up in the failure message. An empty stderr also still passes. I'm not asserting the counter values here, because other tests are probably better placed for that. The serial-closed check and the record count check stay as they are.